The calculator has no way to show results rounded to a fixed number of decimal places, such as two places or amounts in A. Results are wanted rounded half up, up or down, away from or towards zero whatever the sign, so money displays correctly. The rounding must never produce a negative zero.

The Decimal class wraps a decimal128 value. It already offers exponent() and remainder(), but nothing rounds a value to a given number of places. The display modes for fixed places and for amounts need exactly that before the fixed-form writers print the result. I will add a member that takes a count of places and a Rounding from core/places.h, so the header has to include that file. The work goes through the library's quantize with a quantum of 1E-places. I round the magnitude and then restore the sign, so that Up and Down mean away from and towards zero for negative values too. Quantizing the signed value would send a negative value the wrong way under the library's directed modes.

Some values must come back unchanged. That covers a value that is not finite, and one whose exponent is already at least -places, which keeps its trailing zeros and avoids overflowing a 34-digit coefficient. A result of zero becomes plain zero, not a negative zero. Tests should pin ties going half up (0.445, -0.125), the directed modes on both signs, and a carry such as 9.9996 becoming 10.000. They should also cover the untouched cases, -0.004 going to zero or to -0.01 by mode, NaN, and an infinity.